Receiver behaviour is decided in several places by checking a device alias, either against hard-coded string lists or through small helper wrappers. This file keeps its own isSamsungAlias and isLGAlias helpers to decide codec support, 4K support and the Samsung 2013 high-resolution rejection. The codec checks should read their answers directly from the shared receiver-kind table, like the rest of the app. That gives one place where a receiver's abilities are described, and adding or renaming a receiver alias then changes codec decisions together with everything else.

In this file, isSamsungAlias and isLGAlias are one-line wrappers. They return OVLReceiverKinds::kind(alias).samsungCodecs and .lgCodecs. The wrappers are used in doesCurrentDeviceSupportCodec for the Samsung Y2013 check at height 721 and above, for the LG OS-version branch, and for the SamsungOrLG, Samsung and LG codec rules. doesCurrentDeviceSupport4KResolution also uses the Samsung wrapper, together with the "UHD_SCREEN" product-cap check. The wrappers add nothing, and the names are misleading. isSamsungAlias sounds like "is this a Samsung device", but it actually means "does this kind use Samsung codec rules". Another file defines an isSamsungAlias that compares the alias to "SamsungTV"/"SamsungTVNative", and that one is also being retired in favour of a kind flag. Two functions with the same name and different meanings is how bugs start. So I'm dropping the wrappers and naming the flag at each use.

Inside doesCurrentDeviceSupportCodec I look up the kind once, as a const reference named kind, just before the LG branch. The later switch cases then test kind.samsungCodecs and kind.lgCodecs without repeating the lookup. The earlier high-FPS block runs before that lookup, so it calls OVLReceiverKinds::kind(alias).samsungCodecs inline. I could hoist the lookup above it, but that block sits inside a conditional, and the inline call keeps the change small. Binding a reference assumes kind() returns a reference that stays valid, probably into a static table; that's worth confirming in its header. The 4K function has no other use, so it calls kind(device->alias()) inline.

I'm keeping the behaviour exactly the same. Each condition reads the same flag the wrapper read, and all the logging and rule outcomes are unchanged. The contains helper stays, because the productCap checks still need it. Other files are moving their own alias lists into the kind table: brand, reportsStopBetweenPieces, readsOnAfterStopped and asksToAllowNewSender. This file only needs the codec flags that already exist, so nothing new is needed here. I should check that no other code in this file still calls the removed helpers.

A test should pin down that the codec and 4K answers are the same as before. For example, SamsungTV and SamsungTVNative accept Samsung-only and SamsungOrLG codecs. LGDLNATV and LGTVNative take the LG path, including the OS-version lookup. A receiver with neither flag is refused these codec rules. A Samsung-codec kind with "Y2013" in its productCap is rejected at height 721 or above when the FPS is high. 4K is reported only for Samsung-codec kinds whose productCap contains "UHD_SCREEN".